The RTU registry tests only exercise one database engine, even though the storage layer is meant to work on more than one, including a PostgreSQL server. Adding, editing, deleting and loading RTUs, and creating their 158 channel tables, should be checked on every supported engine, the same way the history recorder, history browser and open-database tests are. Without that coverage, a registry bug that appears only on the server engine would go unnoticed. Checks that depend on details of a single engine should stay single-engine, and every other registry test should run on each engine.

Today `RtuRegistryTest` is a plain `StorageTest` fixture and every case is a `TEST_F`, so the suite runs once on whatever engine the base fixture opens by default. The sibling suites for the recorder, browser and open-database paths are being moved onto a shared parameterised setup that repeats each case per engine. I want the registry suite on that same setup, so that both engines are held to one set of expectations for `AddRtu`, `EditRtu`, `DeleteRtu`, `CreateChannelTable` and the loading into `RtuTable`.

The main obstacle is the helper `TablesOf`. It counts rows of `sqlite_master` with `LIKE '<uid>\_%' ESCAPE '\'`, which only works on SQLite. I will rebuild it on the fixture's `Tables()` helper and count the names that start with `uid + "_"`, using `rfind(prefix, 0) == 0` as a starts-with test. This also means I no longer have to escape the underscore by hand, because a literal prefix compare has no wildcards. One thing needs a look: whether `Tables()` reports names in the case they were created. Unquoted identifiers fold to lowercase on PostgreSQL, and a unit such as "A7" would then fail a case-sensitive prefix match. I also need to check how identifiers that begin with a digit are quoted on that engine.

For the structure I follow the sibling files. I rename the class to `RtuRegistryFixture`, alias `RtuRegistryTest` to `OnEachEngine<RtuRegistryFixture>`, instantiate it with `EachEngine()` and `EngineName`, and turn the cases into `TEST_P`. Keeping the suite name `RtuRegistryTest` for the parameterised alias means the test names barely change. I could instead parameterise the fixture directly with `TestWithParam`, but that would leave this file out of step with the others and duplicate the engine plumbing.

`ChannelTablesHaveTheirValueTypes` is the exception. Its `creation` lambda probably reads the stored CREATE statement, which is a SQLite catalogue detail with no direct equivalent on the server. I leave it as a `TEST_F` on `RtuRegistryFixture`, so it still runs once on the default engine. The open-database file already does the same for its seed-file and ODBC cases.

Other cases need a careful reading for engine-specific assumptions. `DuplicateUnitIdShowsTheDriverMessageThenTheNotice` expects the driver's message in the box, and that text probably differs between engines, so it needs a look. `EditFailsOnAClosedDatabaseOrAnOverlongStatement` relies on a 600-character value making the statement too long, which is a client-side limit and should hold on both engines. `RtuAddedAgainGetsItsMissingTablesBack` runs `DROP TABLE 12_AIN3` through `Exec`, and on PostgreSQL that identifier probably needs quoting. `LoadFillsSlotsInUnitIdTextOrder` depends on ORDER BY over text, and collation could differ between engines. Whatever the base fixture does in SetUp to give each parameter a clean database also needs a check, so that server state does not leak between cases.

The tests should pin down that each behaviour is the same on every engine. Adding unit 7 yields exactly the 158 tables in order. Digit-only ids are normalised and other ids are kept as typed. The refusal boxes match exactly. Quotes round-trip in stored values and in an edited unit id. Deleting removes the RTU_TAB row but leaves the channel tables. `TablesOf` must count only tables with that exact prefix, so "12" must not pick up tables belonging to a unit such as "120".